After a file is opened, its view in memory still follows the file on disk. If another program shortens it or writes into it, the tool reads different bytes from the ones it checked, or runs into missing pages. The tool should keep working on the contents it read at open time.

Today MapFile maps the file with MAP_PRIVATE and PROT_READ. Pages not yet touched still come from the file itself. So a later write into the file shows through, and shortening the file leaves pages that can no longer be read. MappedLength tries to make up for this with an fstat on every call, cutting MapSize to the current file size. That only hides the shortening, not the rewrites, and it still races. Clamping more often would not help. I want a private copy instead: anonymous memory filled with pread from the open descriptor, then made read-only with mprotect. Once the copy exists, MappedLength can just return MapSize, or 0 without a view, and the header comment for it needs the same update. I keep FileHandle open so the file can still be told apart from the target of a save.

The reading loop retries on EINTR. If the file gets shorter while it is being read, I keep the part already read and shrink the mapping with mremap. If nothing was read, or the file is empty or not a regular file, there is no view. MapSize is then set to 0, "Resourse pointer equals nil" is shown, and the record is still added. A missing file still gives null and no record. The code that releases these views probably calls munmap with MapSize, and that still needs a look now that the size can shrink. Tests should check that the bytes and MappedLength stay the same after the file is shortened or overwritten once MapFile has returned. They should also check that an empty file gives a record with no view, and that a missing file gives no record.